The benchmark's summary ratio, the client's exchange rate as a share of a raw POSIX loop over TCP and the pseudo-terminal, is unreliable on a shared machine. The raw and client sides run as separate benchmarks, one after the other, and each reports its best of three repetitions. Load that changes between those runs skews the ratio, so one build can look faster or slower than it is. I want a ratio in which both sides see the same conditions and a single disturbance cannot move the result much. The separate per-side rates should stay. The device-locker round-trip benchmark should go, since exchanges no longer take that path.

At present runRaw and runClient each time their own loop. They pass the elapsed seconds to recordRate, which keeps the highest iterations-per-second seen across three repetitions in a map keyed by names such as "raw tcp" and "client pty". printRatio then divides the best client rate by the best raw rate. The weakness is that the two numbers come from different stretches of wall-clock time. Taking the best of three only guards against slowdowns that spare at least one repetition. A slowdown that covers all three client runs, or all three raw runs, goes straight into the ratio. This matters because that ratio is the number people read to judge the client's overhead.

I want the two sides to share their conditions. My plan is for one benchmark per transport, runTurns, to hold a raw descriptor and a ModbusClient open together. Each iteration is one turn. It runs TurnExchanges (200) raw exchanges and then as many through the client, each block timed with steady_clock. The order swaps on every turn, so neither side always goes first after the simulator's pause. Each turn records raw seconds divided by client seconds. For equal exchange counts, that is the client's rate over the raw rate. The summary takes the median of those ratios over TurnCount (60) turns. A median is better than a mean or a best-of here because a turn hit by a burst of load lands at one end of the sorted list and barely moves the middle. With 60 entries, index size/2 picks the upper of the two middle values, which is fine. For context, the printed per-side rates come from total exchanges over total seconds. Fixing the iteration count with Iterations(TurnCount) keeps the turn count known and the same on every run.

I keep BM_Raw* and BM_Client* as plain rates without repetitions. recordRate goes away, and they simply report items processed. To share code without duplicating it, I pull out openDriver, which returns null if open() fails, and clientExchange, which resets the builder, reads two words at 0x10 and checks for ReplySize - 2.

One edge case needs care. On the pseudo-terminal, both openers act on the same line's settings, and the raw loop's blocking reads depend on its own settings. So runTurns opens the driver first and the raw descriptor last. If either side fails to open, the benchmark skips with an error, and I close the descriptor if it did open. If an exchange fails mid-turn, the inner loops stop, the turn is not recorded, and the state is skipped. Items processed counts both sides, iterations times 2 times TurnExchanges. printRatio has to cope with a transport that never recorded a turn, so it returns when the key is missing or the list is empty.

BM_DeviceLockerRoundTrip goes. The driver documentation now says a healthy exchange runs send and receive on the descriptor directly, and DeviceLocker is used only where Qt must drive the device. So the cost of a locker hand-over is no longer part of each exchange, and measuring it in this file would mislead. I should check whether anything else refers to that benchmark's name, such as a script that parses the output. The summary line's wording also changes from "best of 3" to a turns description, so any consumer of that line needs a look as well.

To check the result, I would run the binary and confirm a few things. Each transport's summary should report 60 turns of 200 exchanges. The ratio should stay consistent between runs while the machine is otherwise busy. The BM_Turns items count should match the turn arithmetic. Forcing the simulator to be unreachable should give skip messages rather than a crash or a leaked descriptor.